When several messages arrive together, the program opens one message window, pauses, then opens the next. During that pause the window's own work, such as its timers and painting, does not seem to go on. That work should keep running through the pause, with only the user's input held until the next window opens.

In MessagePoll::showInbox, each window is opened and its file moved aside, and then SharedClaim::waitLettingEventsRun(100) supplies the pause before the next window. Judging by what the window's timers see, that wait probably acts more like a sleep of the window's thread than a running event loop. I could change waitLettingEventsRun, but other callers probably rely on how it behaves, so I will leave it alone. Instead I will call it with 0 and then run a local QEventLoop for 100 ms with ExcludeUserInputEvents. Timers and painting then run, while clicks and keys wait. Because events now really run, the program can start ending during the pause. So unloadWindows will set m_unloaded, and showInbox will return instead of opening more windows.

The test sends two messages to one person, waits for the poll, and counts the ticks of a 5 ms timer that fire while exactly one window is open. I require at least 3 ticks rather than the roughly twenty a 100 ms pause allows, so a loaded machine does not fail it. I also check that both windows end up open.